The test helpers for a product-shaped registry and for capturing issued SQL sit loose at the top of the tests tree, and each test spells out its own capture and execution names. These helpers should be gathered under a shared support area with one consistent naming. This file's includes should follow, and its style should match the rest.

This test file pulls in RegistroProduto.h from the tests root, while sibling tests are moving to a support/ directory that also holds a separate SQL-recording helper. In those siblings, GravadorSQL with textos() becomes SqlRecorder with log(), whose entries are prefixed with "Query:", "Execute:" or "Begin", and reg.executar becomes reg.exec. This file only needs its includes pointed at support/RegistroProduto.h and support/SqlRecorder.h, placed in alphabetical order after patient/clsPaciente.h. I am not sure anything here uses the recorder directly. I include it anyway so every test that builds a registry sees the same support headers, and I need to confirm the build still finds them.

I am also wrapping the single-statement if around the prontuario-uniqueness EXPECT in braces. EXPECT_* expands to a macro that can hit dangling-else warnings, and braces keep it consistent with the other blocks in this loop. The assertion itself stays the same. Duplicate prontuarios are still allowed only when a variante is not Variante::Nenhuma. That uniqueness check, together with the same-seed determinism, is what the test should keep pinning down.